When a comparison is started from the command line, the filter rules given with the request are not applied, so the comparison covers every file. An invalid filter expression also goes unreported. The command line should honour the same filters the GUI uses, and it should refuse an invalid expression before any folder is read, with the same message the filter dialog shows.

CompareFromRequest currently checks the local folders with CheckLocalFolders, resets the comparer with the request's settings, sets the method, and calls RunComparisonWithProgress. It never looks at request.filterRules, so the rules are dropped. I'll first walk every rule and test its expression with IsValidExpression. On the first bad one I'll print kInvalidExpressionMessage followed by the offending expression through Terminal::Message, then return false. This runs ahead of the folder check, so a bad filter fails fast and no folder is touched. Reusing the dialog's validator and message text keeps the command line and the GUI in agreement, so I won't write a separate parser.

After Reset and SetMethod, I'll build a shared FilterSet, call Prepare with the rules, and pass it to the comparer through SetFilter. I still need to check whether Reset clears a filter set earlier, because that decides whether the order matters. An empty rule list should pass validation and still yield a filter that excludes nothing. Tests should cover three cases. An invalid expression must return false and print the message with the expression. Valid rules must actually exclude matching files. No rules must leave the result unchanged.